Scanning a large sample library does more work per file than it needs to. The walk finds each file name as UTF-8, and the library stores names as UTF-8. In between, the scanner converts every name to a Qt string, splits it, and converts it back when it binds the insert. It also copies the file-type record into every queued job. On big trees this per-file overhead adds up. The scanner should do this with less per-file work. Stored names and extensions, error-log entries and the paths handed to the property reader must stay exactly as they are today.

Today `ProcessFile` calls `SplitFileName(file.FileName())`, which yields a `QString`. It splits that at the last dot and stores `Name` and `Extension` as `QString`s in the `TScanJob`, along with a by-value copy of the `TFileTypeExtension`. Later `InsertSample` binds those `QString`s with `BindByIndex`. The reading thread rebuilds the path as directory, name, a dot and the extension. So every found file is decoded from UTF-8, split into two new strings, and probably re-encoded to UTF-8 for SQLite. Its type record is copied on top of that. None of this is needed for files that only pass through on the way to the database.

I plan to keep the whole file name in the job as a `std::string`, copied from the walk's bytes via `BytesOf(file.Name)`. Name and extension become `std::string_view` slices computed on demand with `rfind('.')`. Splitting the UTF-8 bytes is fine, because '.' is ASCII and can never occur inside a multibyte sequence. The results match the old `lastIndexOf` logic. A name without a dot gives the whole string and an empty extension. A trailing dot gives an empty extension. A leading dot gives an empty name. For the insert I bind raw UTF-8 through `Bind_Str`, wrapping the view in `QByteArray::fromRawData`, so there is no copy. That only works if `Bind_Str` copies the bytes or the statement runs while the job is still alive. I still need to check which of these holds. Conversion to `QString` happens only where a Qt string is really needed. That means `Path()` for the reader, and `LogScanError`, which runs only when a job has problems.

I could instead keep `QString` and just drop the helper. But the cost lies in the encoding round trip itself, not in the helper, and the comment on the job should say plainly that the name stays in UTF-8 end to end. Another option is storing a `QByteArray`. A `std::string` fits better with `BytesOf`, and with `std::string_view` for the slices.

For the type I store a pointer. The scan's file types do not change while it runs, so the pointee outlives every job. Problem jobs leave it null. `ReadProperties` tests `Kind == Problem` before it dereferences `Type->CanPlay`. `FinishJob` returns for problem jobs before inserting or updating, so the null pointer is never touched. `QueueProblem` receives a `QString`, and I turn it into UTF-8 with `toStdString()`, which keeps the log output unchanged. `UpdateSample` needs only the `FileTypeID` access to change. It does not bind the name.

The header, or wherever `TScanJob` is forward-declared, probably needs nothing new. I should still confirm that `Bind_Str` exists on `TDISQLite3StatementEx` with a `QByteArray` overload, and that it binds text, not a blob. Otherwise the stored column type would change and name comparisons elsewhere would break.

A test should scan a tree with non-ASCII names, and names with several dots, no dot, a leading dot and a trailing dot. It should then assert that the stored Name and Extension columns are byte-identical to what the old code stored. It should check that the reader receives the same full path, and that error-log entries for problem files show the right name and extension. It should also rescan after a modification to make sure the update path still writes the correct file type.